Play builds its launch from what the main window's controls show, so nothing can produce the launch without a window. The program's command line, run with no display, should print and start exactly what Play would. The window should also gain a "Show Launch Command" action showing that command.

Today GameLaunch has a private launchSettings() that gathers the run-wide values and the launch check boxes from the window. Only the window can fill a LaunchSettings, which composeLaunch needs. A headless command line cannot use that path, and a second copy of the mapping would drift from Play. So I am moving the mapping into a free function next to composeLaunch. It takes the run's own values (game folder, executable name, additional commands, start map) and the per-key option values as plain data, not widgets. The window can feed it from optionValues(controls), and the command line from the stored profile. Both then go through one mapping. It looks up the player limit and the DServer, Secure, XAddCommands and Enablelan keys by optionKeyIndex.

The check boxes are read with toInt(), and showOptionValue now sets a box with value.toInt() too. So any fallback to a default for stored text that is not a valid state probably has to happen wherever the option values are produced. That still needs a look. GameLaunch now splits into reading the start map at launch and composing a command, so Play and Show Launch Command share them. A test should run the program with no display and compare the printed launch with what Play starts from the same profile, using folders whose paths contain blanks.